Several test files and at least one source file in the vCard, import and export code do not match the project's formatting style. Lines run past the column limit, trailing comments have two spaces before them instead of one, and a few initializer tables are packed several entries per line. Every later run of the formatter rewrites these spots, so real edits arrive mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs show only real changes.

This is purely a layout job. Behaviour stays exactly the same. In the vCard test file the problems are easy to list. The 75-octet folding test has a trailing comment with two spaces before it. It has one `startsWith` expectation whose expected bytes sit on a single long line. It also has an `EXPECT_EQ` inside a loop whose streamed `ExportFieldNames()[i]` message runs past the limit. The two reader tests, one for the version 2.1 phone card and one for the webmail 3.0/4.0 cards, pass a long run of adjacent string literals straight to `ReadOne` and `ReadVCards`. That forces the continuation lines far to the right, or opens the call with a dangling parenthesis the formatter doesn't produce.

I can see two other ways to do this: wrap the lines by hand, or fence the awkward blocks with formatter-off markers. I'd rather take the formatter's own output. Hand wrapping would drift again the next time someone runs the tool. The markers would leave permanent exceptions in test code that has no real reason to be special. The same applies to the neighbouring files that change along with this one. Those are the vCard import test, the `KindOf` table (which becomes one pair per line), the ASCII import test and the export copy tests. They get the same treatment, so the whole area is consistent.

The one place that needs real care is the string literals. Some of them depend on adjacent-literal concatenation, and the expected N line in the folding test is the clearest case. It is written as `"...N\xC3\xBA\xC3\xB1""ez\\; de la Pe\xC3\xB1""a;Zo..."`. The literal is broken on purpose after each hex escape, because `e` and `a` are hex digits and would otherwise be read into the `\x` escape, which would give different bytes. When the line is rewrapped, the breaks have to fall exactly at those existing literal boundaries and must never merge pieces together. Splitting one literal into two is always harmless. Joining two can change the bytes. So I check that each former `""` junction still starts a new literal after the reflow. The same rule applies where the ASCII import test's long byte string gets a new break inside `ok,fine`: adding a boundary there keeps the bytes the same.

The multi-line vCard bodies need the same check. Each literal has to keep its own `\r\n` or `\n` and must not gain or lose one, and the blank `"\r\n"` line that ends the base64 photo must stay. The indented `" /2wB..."` continuation line must keep its leading space, because that space is what makes it a folded line. Moving a literal to another column changes none of this, since only the text inside the quotes counts.

Comment text stays as it is. Only the gap before `//` shrinks to one space. Moving the `<<` stream of an `EXPECT_EQ` onto its own line doesn't change what gets reported when the check fails.

The existing tests are the right guard here, and no new test is needed. After the reflow the vCard read and copy tests, the import menu test, and the ASCII and export tests should all still pass with their current expectations. The byte-level checks matter most: `startsWith`, the `TEL;TYPE=WORK,FAX` `contains`, the 76-byte line bound and the UTF-8 split check. Any mistake at a literal boundary would show up there first. Running the formatter once more afterwards should leave the files untouched.